When listening to placed takes, I can only hear one microphone pair per render. To judge two pairs by ear I need the same takes through pair B and then pair A in one file. A should start exactly halfway through, and the relative loudness between the two pairs should be kept, so that the louder pair still sounds louder. Progress should cover the whole job, and a failure in either pair should be reported as usual.

Today render in the takes code mixes all takes through a single pair. It normalises to its own gain and returns the interleaved float samples, reporting any trouble through Failure. The synthetic listening path can share one noise draw across pairs, but takes are real files. Rendering the pairs in a single pass would mean reworking the mix, so I can simply call render twice, once for B and once for A, reading the takes once per pair. Each render carries its own lead and tail, so joining them with no pause puts A's start at exactly half the frames. The watch needs splitting: B reports progress from 0 to 0.5 and A from 0.5 to 1, through a wrapped copy of the watch. If B fails I return right away. If A fails I return an empty Render so that no half-result leaks out.

Each render peaks at its own gain. I take the smaller gain, scale the other render's samples down by the ratio and store that gain. That keeps the loudness difference, and the loudest sample stays at the peak. The extra float multiply is far below 24-bit resolution. Memory is the worry, since ten minutes of takes is about 230 MB per pair. So I reserve double B's size before A's render allocates, which avoids a reallocation while both are alive. Tests should check the frame count, A starting at half, the peak, the ratio between halves, and progress running up to 1.